The SHA-256 code keeps its 64 round constants private to the portable compression routine. The processor-instruction path therefore cannot read the same table, and it needs the constants in a form it can load four at a time. Separately, turning a digest into hexadecimal text is written out twice, once in the medium check's log messages and once in the hash tests, and the copies could drift apart. One shared round-constant table is wanted, usable by both compression paths. One shared way to print a digest as lower-case hex, the way sha256sum shows it, is also wanted.

Today ROUND_CONSTANTS is a constexpr array inside the anonymous namespace of the hash source. It has internal linkage, and only CompressPortable uses it. The hardware compression declared in the header probably needs the same 64 words. Giving it its own copy would leave two tables to keep in step. So I am moving the table out of the anonymous namespace as a non-constexpr const array with external linkage, renamed SHA256_ROUND_CONSTANTS so the global name says what it belongs to, and declaring it extern in the header. The SHA instructions take the constants four words at a time from 16-byte vectors. Marking the table alignas(16) lets that path use aligned loads. The portable loop only needs its table renamed. INITIAL_STATE and the other helpers stay private in the reopened anonymous namespace.

The hex formatting in CMediumCheck and in the hash tests is the same loop over SHA256_DIGEST_SIZE bytes, high nibble first, lower-case digits. I am moving it next to the hash as Sha256Hex, declared in the header, which now needs <string>. Both local Hex copies go, and their callers switch over. The MatchesRecord and DiffersFromRecord log lines should read exactly as before. The parameter is written as an array of SHA256_DIGEST_SIZE bytes, but it decays to a pointer, so callers still have to hand over a full digest. The medium check's package and record digests and the tests' local buffers all probably do.

The existing digest tests already compare against lower-case expected strings through DigestInPieces. They pin the formatting as long as they still pass after the switch. A test should confirm that the hardware and portable compressions give identical digests now that they share the table, wherever the hardware path is available. It might also check that the table's address is 16-byte aligned.